The quota image loader keeps its own private helper for loading a game image and centring its handle. That "load then centre if it loaded" pattern is generic, and other image-loading code probably wants the same thing. Keeping a file-local copy invites duplicates that drift apart. The quota images should instead use a shared, project-wide way to load a centred game image, with the loaded images and their handles left exactly as they are today.

Right now LoadQuotaImages relies on a helper, LoadCentred, that sits in an anonymous namespace. It calls LoadGameImage and, if that returns a non-null image, calls CentreImageHandle on it before returning it. The bottle wave, the sprite and fire sprite, the sprite trail, the two "done" images and the silver and gold combo particles all load through it. The Full, Overlay and Mask images call LoadGameImage directly and are not centred. Because the helper is file-local, any other module that wants centred images has to copy it.

I'm going to move this into a shared LoadCentredGameImage, placed next to LoadGameImage, and delete the local helper. Each of the eight call sites then calls the shared function with the same path as before. The alternative of keeping a thin local wrapper that forwards to it adds nothing. The Full, Overlay and Mask loads stay uncentred, since they are probably meant to stay top-left anchored for the bottle's layout.

The shared function has to keep the null check: a missing file must still give back an empty Ref and must not call CentreImageHandle on null. It also has to take a const Text& so that the concatenated directory paths and the string literals for the particle images both work. I still need to declare it in the header this file includes, and to search for other copies of the same centring pattern that could switch over. A test should pin down two cases. For a missing path it returns null without crashing. For a real image the handle ends up at the centre, just as it did with the local helper.